List columns whose widths the dialogs give in pixels were chosen for the platform's 8-point dialog font. Under a different UI font those widths stop fitting. A full radiotext, meant to show 64 characters, gets cut off in its column. Column widths should follow the actual font, so that each column still holds as many average letters as intended.

Today DialogUnits::forFont measures the 52 Latin letters with QFontMetrics. It derives an integer base width from that as (letters / 26 + 1) / 2, and takes the height from metrics.height(). That covers layouts given in dialog units. Pixel widths for list columns have no such scaling, so they are effectively fixed to a font whose average letter is 6 pixels wide. I want a static letterScaledPixels(pixels, font). It takes the average letter width of the given font, measured with QFontMetricsF over the same letter string, and multiplies the pixel width by that average divided by 6.0. I round with ceil rather than round, so the column is never narrower than the text needs.

I use the fractional metrics instead of reusing the rounded baseWidth, because halving and rounding there would lose precision on wide columns. The letter string moves into a shared constant so both functions measure the same thing. The text list editor then needs to size its columns through this. A test should fill the text column with 64 letters and check two things. Resizing that column to its contents must not widen it, and the three columns together must fit the viewport.